Clearing the device log leaves the hourglass cursor up when it returns and relies on the button's click handler to put the arrow back. Any caller that forgets, or any path the handler does not cover, such as a missing acknowledgement or a completion that never arrives, leaves the user with a busy cursor over an idle window. The log-clear routine should restore the arrow itself on every way out, success or failure, so the cursor reliably shows when the device is free. Its tests should check this on each path.

At present the success test for the log clear expects `ui.cursor` to still be `Cursor::Hourglass` after `ClearDeviceLog`, with a note that the click handler restores the arrow. So the busy cursor's lifetime is split: the routine sets it and the caller clears it. The failure tests do not check the cursor at all. That split is the cause. Each caller has to remember the cleanup, and nothing tests that it happens. I want the routine that raises the hourglass to own lowering it. The firmware update is moving the same way: its finishing step calls `ShowArrow` on a shared procedure helper before the final message. I'll use that helper here too, rather than adding a one-off cursor reset inside the log-clear code.

The tests should pin down more than the end state. On success the sequence of cursor changes should be exactly hourglass, then arrow, recorded in `cursorChanges`. That shows the arrow is set once at the end and not toggled along the way. The path where the other variant's completion is not taken, and the no-acknowledgement path, should each end with `ui.cursor` at `Cursor::Arrow`. The click handler should then stop restoring the arrow itself. That still needs a look where it is wired up.

Another change runs alongside this one. `OpenSerialPort` now takes the baud rate as a number instead of a mode string, so the fixture opens the pty at 460800 directly. `WaitForReply` and the byte receive now read as true on success in the device code. The log-clear routine probably relies on them too, so I'll check its comparisons flip to match.